The result figure shows only the pointwise envelope as a grey band. When a global envelope test has been run, the plot should also show that envelope's bounds, and it should show clearly where the observed curve goes outside them. Then the test's rejection can be seen on the plot.

Today paint_figure draws, for each panel, the pointwise envelope as a light grey band in kBandColour, the observed curve in solid black, a dashed zero line, the axes and the title. It has no way to show a global envelope. A panel can now carry an optional global band, and its lower and upper bounds need their own look on top of the grey fill. I'll draw them as a dark grey outline rather than a second fill, so the pointwise band stays visible under it. The observed values outside the global band get a strong red. I'm defining both colours next to kBandColour in this header so that tests can compare pixels against them. The doc comment for paint_figure also needs to mention the new elements.

Beyond this header, the value range must include the global bounds so the outline isn't clipped. A panel with a single t should get a short horizontal tick instead of a polyline. A longer title that carries the p-value should shrink to fit the width. A test should check that red appears at the outside points and not at the interior ones. It should also check that the outline is darker than the band, and that the band keeps its grey in between.